The name "spec" is used both for column width entries in Listbox layout and for event declarations (EventSpec) in event binding. Readers confuse the two. Local variables should say what they hold, with no change in behaviour.

In Listbox::layoutColumns the loop reads each column's ColumnWidth into a local called spec. When there is no entry it falls back to a default ColumnWidth. Share columns are counted and skipped. Percent columns take lround of available times amount over 100, and the rest take amount as is. The code also uses spec for EventSpec lookups. In InstallEventHandler it is the result of find_if, and in bindEvent it is a lambda parameter. One word meaning two things makes the code harder to read. So I rename the column local to width, which matches its type and the widths array it fills. The event lookups become declared, since they hold the event the control declares.

This is a rename only. Each expression, condition and error message must stay exactly as it is, so the layout results and the BindingError texts do not change. Name clashes inside each scope are the main risk. widths already exists, so width is distinct, but I check that nothing nearby already declares width or declared. Existing layout and binding tests should pass unchanged, and no new test is needed beyond confirming that the build succeeds.